Functions that produce user-facing text pick the language with a bare boolean, so calls read as BandCutNote(table, true) or BandCutNote(table, false). A reader cannot tell which language a call gets, and it is easy to pass the wrong value. The wanted outcome is that every call site names its language plainly, and the text each language returns stays the same.

BandCutNote takes a `bool chinese` and returns the Chinese sentence when it is true, the English one otherwise. It returns an empty string when the table is not cut. Many other text functions follow the same pattern: BackupFailureMessage, ProductCaption, ChannelColumnTitle, the power and receive column titles, and the transfer requests with their `chinese` field. Call sites end up passing unnamed true/false, and the meaning of the value is unclear. I am switching all of them together to a two-value `Language` enum from core/lang/Language.h. The GUI can then map its global `g_bChinese` flag to that enum in one place, a CurrentLanguage helper, instead of passing the raw flag everywhere.

In BandCutNote I only compare against Language::Chinese, so English stays the fallback. The declaration in the header needs the same signature and the include. The tests should check that each language still gives the exact strings it gave before, and that an uncut table gives an empty string whatever the language.